When reducing selected vertices, the progress bar moves unevenly. It rushes through the quick first pass over the selected vertices and then crawls through the much slower collapse phase. The bar should move at a steady pace so that it gives a fair sense of how much time is left.

Right now ReduceSelectedVertices builds a single ProgressMeter with a total of selected plus collapses. It treats one first-candidate computation, which happens inside the Reducer constructor, as costing the same as one collapse in the loop. Each collapse actually takes roughly twenty times as long as a first candidate. So the bar jumps forward during construction and then lags for the rest of the run. I could weight each collapse by calling Advance twenty times, or by inflating the total. It is cleaner to use staged progress instead: the first stage counts selected units and gets a fraction of the bar equal to selected / (selected + 20·collapses). Then I call NextStage(collapses) before the loop, so each Advance still counts a single collapse.

This depends on ProgressMeter having a constructor that takes a stage share as a float, and a NextStage method. I still need to check whether these exist or must be added. The edge cases are when collapses is zero, where the share is 1, and when selected is zero, where the division is 0/0. Earlier code probably returns before reaching this point when nothing is selected, but I should confirm that. A test should check that the bar sits at the expected fraction once construction finishes and reaches the end after the last collapse.